The engine speaks only UCCI, so front ends and testing tools that speak UCI cannot drive it. It should also serve UCI when a session opens with "uci", and understand UCI's own words: the game-setup command, per-side clocks and increments, move time, and setoption's name and value.

The tokenizer header defines a CommandToken constant for each keyword the shell recognizes, numbered from 0 up to TokenNodes at 26, and the keyword table maps strings onto them. Every word UCI uses that UCCI lacks — "uci", "ucinewgame", "wtime", "btime", "winc", "binc", "movetime", "name", "value" — currently falls through to TokenNone, so a UCI loop could not switch on them. I'll continue the sequence from 27 through 35 rather than reuse UCCI tokens like TokenIncrement, since UCI separates white and black clocks and UCCI's meanings differ; distinct tokens keep the two dialects' handling apart.

Each new constant needs a matching entry in the keyword table, and the numbers must stay unique. The UCI loop, the session switch on the first line and the UCI option names come elsewhere. A test should check that KeywordOf maps each new word to its token and that the existing words still map as before.